PaddingLabel and LocalizableLabel draw their text with QLabel's own drawing. Letters their font family lacks, such as Thai or Burmese in a Medium title, come out in the regular face. Long text is clipped instead of ending on a whole line with "…", and line heights differ from the library's other text. Both labels should lay out and draw text the way every other library text does.

PaddingLabel is a QLabel today. It overrides sizeHint and minimumSizeHint to add its four insets, and it overrides paintEvent to draw the text inside them. LocalizableLabel is a plain QLabel with UIViewLocalizable mixed in. The platform now offers TextLabel, a QLabel that lays out and draws through layOutText. It measures its size hints and heightForWidth with those same lines, and it keeps clear whatever its virtual textMargins returns. So I can rebase both classes on TextLabel. I won't reimplement the layout in PaddingLabel. I only override textMargins to add the insets, and I drop PaddingLabel's own sizeHint, minimumSizeHint and paintEvent, since the base class derives sizeHint, paintEvent and, without word wrap, minimumSizeHint from textMargins. That keeps measuring and drawing in agreement.

intrinsicContentSize stays. Its implementation still needs a look: it should take the natural size from the base class so the insets are not counted twice. Before, it probably sized the text by QLabel's metrics. TextLabel forces plain text, which matches the "shows plain text" promise. The label's indent is no longer used. A test should check that the size hint grows by the insets, that the drawn lines sit inside them, and that a localized LocalizableLabel still updates its text on a language change.